The held-rows buffer in the stamp-and-encode path knows only a byte count per row. Callers have to pass width times three themselves, and then divide by three to get the picture width back. It also has no notion of how many rows the plan expects to hold. It should take the pixel width and the planned row count. The streaming test should check that rows come back in order under the new form.

Right now StreamedPicture builds HeldRows from qsizetype(size.width()) * 3 and later rebuilds the canvas width as held.bytesPerRow() / 3. That ties the RGB888 assumption to every caller. The pixel width is also lost in the buffer and only reconstructed by that division. I want HeldRows to be built from the pixel width and a row-count hint (m_plan.heldRows for the real path, 32 in the test). I also want it to report bytesPerLine(), which may include padding, so callers never assume rows are packed at exactly 3 * width. To stop deriving the width from the buffer, StreamedPicture should store m_width in begin() and use it for CanvasRows. The encoder write should then take held.bytesPerLine().

The heldRowsComeBackInOrder test must follow the new shape. Width becomes a pixel count of 5, each source row is 3 * width bytes, and append receives 3 * width as the input stride. The key point is reading back runs. Consecutive rows inside a run must be addressed with held.bytesPerLine(), not with the input stride, while only 3 * width bytes are compared against rowOf. That pins down that the stride may differ from the payload and that wrap-around and growth keep order. The other append calls, such as the one in stampAndEncode, probably need a look too.